When the running-timer card or the "continue last entry" row first appears in the menu bar panel, Tab does not reach it in its place from top to bottom. Keyboard users need Tab to move through everything in the panel in visual order, including widgets made after the panel was first laid out.

Right now `orderTabs` runs only at the end of `rebuildList`, on every rebuild. `refreshTracking` creates `RunningCard` and `ContinueRow` lazily and adds them to `m_trackingSlot`. Nothing re-establishes the tab chain after that, so a card made after the last rebuild probably ends up in the wrong place in the Tab sequence. The header comment already says Tab should follow the panel "also through widgets made after it". So the rule I want is that `orderTabs` runs whenever a focusable widget is created. That means calling it in both creation branches of `refreshTracking`, but not on the reuse path where `m_card` or `m_continue` already exists and is only shown.

For `rebuildList`, existing rows take the new list in place and keep their spot, so only new rows need ordering. I'll record the row count before the update and call `orderTabs` only if it grew. When rows are retired, I still need to check how `retire` leaves them in the tab chain. I'll also update the header comment to say `orderTabs` is called when a widget is made.

Tests should check four things:
- After a timer starts, Tab reaches the running card in top-to-bottom order.
- The continue row behaves the same way.
- New project rows join the sequence in order.
- Shrinking or same-size rebuilds keep a correct order.